ZSPA's stopping report is inconsistent. A run can meet its convergence test and still have the console's last line name a cycle one lower than the report's "Number of cycles". Restarting from the densities of a run that has already converged does not say cleanly that the start was the converged point. When too many steps are rejected, the cycle named is not the one that was being worked on. The console line and the report should always give the same cycle number, with cycle 0 meaning the start. A restart of a converged run should report convergence at cycle 0.

In `RunZSPA`, the loop opens each pass with one test: if CONSTR is within 1e-5 of 1, or below it, and wconstr is not NaN, it sets `runEnd` to converged, or to not-finite, and breaks. It does not set `converged`. After each accepted step, the loop applies a second, stricter test, `constr - 1.0 < 1.0e-6`, and only that one sets `converged`. At the end, `runEndCycle` is `cycle` if `converged`, otherwise `cycle - 1`. So there are two thresholds that disagree. A cycle whose CONSTR falls between the two passes the stricter test as not converged. The loop goes round again, and the top test calls the run converged without the flag. The console then names `cycle - 1`. That is why the current test can only check that the cycle on the last line is the report's count or one less.

A restart of a converged run starts with CONSTR inside the looser tolerance. The top test fires before any step, with `converged` false, so `runEndCycle` comes out as `cycle - 1`. Probably that is -1 if `cycle` starts at 0, which is nonsense for "converged at cycle". The rejection path has the same off-by-one. When every trial overflows and the iteration gives up, the console names cycle 0 while the cycle being worked on is cycle 1.

My plan is a single convergence test, CONSTR − 1 ≤ 1e-5, put in a small helper and used both for the start densities and for every accepted cycle. I check the start once, before the loop. If it passes and wconstr is not NaN, I set `converged` and the converged verdict, and cycle is 0. The loop then runs only while not converged. Inside it, the test after an accepted step sets `converged` from the helper, and the same flag decides whether the cycle's figures are printed. With that in place, `runEndCycle` can simply be `cycle`: either the converged cycle, 0 for the start, or the cycle in progress when the iteration stopped. The report's number of cycles should be that same figure. I still need to look at how the report gets its count to be sure the two agree. The header comment on `runEndCycle` has to drop its remark that `cycle` may pass it by one.

I could instead keep the two thresholds and patch `runEndCycle`, but that leaves a window where the verdict depends on which test fired. One test removes the inconsistency at its source. The top-of-loop test also carried the not-finite case. I keep that as an explicit check: a NaN CONSTR after an accepted step, with wconstr not NaN, ends with `kNotFinite`. An infinite CONSTR fails the convergence test and lets the loop go on, as before. The start check stays behind `maxCycles >= 2`, like the loop.

Loosening the per-cycle tolerance from 1e-6 to 1e-5 means ZSPA can stop a little earlier than it used to. That is the tolerance the top test already applied, so I accept it.

In the test, a `zspa` conditions string is shared between the converged case and a new restart case. That case first runs the plain converged conditions in the same directory, then runs again with `restart 1`, and expects "The analysis converged at cycle 0 (CONSTR = ". The no-step case should expect cycle 1 and a report count of 1. For every satisfied case, the cycle on the last line should equal the report's number of cycles exactly, and its CONSTR should match the report's within 1e-5 as now.